The comment above StringRowMaker::drawBytes is cut off from the function by a blank line, and its last sentence is split awkwardly across lines. The comment should sit directly on the definition and read as one clean paragraph, so it is clearly that function's documentation.

The comment explains how drawBytes draws len one-byte characters. With a keystream, each character is one draw in the table of kept characters built by planByteTable. With a scripted source, the loop itself runs: a kind draw, repeated while the kind is off (drawUntilIn takes those draws), then a character draw, and an excluded character starts again from the kind. Today a blank line separates the comment from the function, so it reads like a loose note and tools may not attach it to the function. The sentence about the scripted source also breaks mid-thought and starts a new sentence where a colon fits better.

I'll drop the blank line, join "draw for draw" to the following explanation with a colon, and reflow the lines. Only the comment changes and the wording stays otherwise intact, so behaviour is unchanged and nothing needs a test.